Lingrove can only keep its dictionary tables on this computer. Users want to be able to choose a PostgreSQL server instead, and to have that choice and the server details remembered between sessions. Settings saved before this option existed must keep working and should mean this computer. No password may ever be written to the settings.

The file's header comment documents what lives in the key store under SOFTWARE\QUORVEX\Lingrove\2.0: the three tool paths, the seven string filters, the "Highlights" colour scheme and the two looks. The settings store is about to gain the dictionary location and server connection values, so that comment should list them too. The new values are "Dictionaries" ("Local" or "Server"), "ServerHost", "ServerPort" as an integer, "ServerDatabase", "ServerUser" and "ServerSslMode". The comment should say that missing values mean this computer and libpq's defaults, and that no password is stored.

The loading code will read a missing or odd "Dictionaries" value as local. A bad port becomes 0, and an out-of-range one is clamped to 0–65535. An unknown SSL mode is ignored, so libpq's defaults apply. The test should pin down that an older store loads as local, that a server setting round-trips, and that nonsense values fall back this way. The comment only has to match that behaviour. It does not need to spell out every fallback.